The interface-file test for matrices checks row and column counts by downcasting each matrix to the Qt implementation and calling accessors that only that class has. The test should check each matrix's shape through the general Matrix interface and the radio buttons on screen. It should also confirm that selecting a cell updates the reported row and column, and that out-of-range cells cannot be selected.

Right now `MatricesHaveTheirShapesAndOneSelectedCell` takes `shape.matrix`, runs a `dynamic_cast` to `QtMatrix`, asserts the result is non-null, and compares `numberOfRows()` and `numberOfColumns()` with the expected shape. That ties the test to one concrete class and to two accessors outside the `Matrix` interface. If those accessors are dropped, or the outlets hold another `Matrix` implementation, the test breaks even though the visible behaviour is still correct. The test already collects the `QRadioButton` children of the named widget, so the cell count can be checked against `shape.rows * shape.columns` using what is really drawn.

I work through `Matrix*` directly and use only `selectedRow`, `selectedColumn` and `selectCell`. Inside the per-cell loop, after finding the checked button and comparing its text, I also expect `selectedRow()` and `selectedColumn()` to equal that cell's row and column, so the model and the widgets agree. To show that no cell exists past the edges, I call `selectCell(shape.rows, 0)` and then `selectCell(0, shape.columns)`, and expect the selection to stay at row `shape.rows - 1` and column `shape.columns - 1`. That only holds if out-of-range selections are ignored and the loop's last selected cell is the bottom-right one. I still need to check that `selectCell` really behaves that way for each matrix, including the 2×1 `modeAlcAMPMSelecter`.